When a host name resolves to several addresses and the first one accepts a TCP connection but then never answers, the download stalls until it times out, even when another address would serve it. A silent address should give way to the name's other addresses within the same attempt. For a while afterwards, later connections should try the other addresses first, so one broken server does not stall every request.

Today the resolver only caches name lookups, and CTcpStream orders the addresses it is given without knowing about any earlier trouble. Fallback only happens when a connect fails. A server that completes the handshake and then goes quiet looks healthy to that logic. I want the resolver to keep a small memory, keyed by address and port, of servers that accepted and then did not answer. Entries expire after kUnansweredLifetimeMs, and SetLookupFunction clears them along with the cache. Keeping this in the resolver means every stream that shares it sees the same record. I key on address and port, not on the name, because the same host can serve other ports fine. The map is capped at kCacheEntries: first I drop expired entries, and if it is still full I drop the first key. Lookups also erase a stale entry when they find one.

Elsewhere, the factory notes the peer on a head timeout. The stream asks whether an unnoted candidate other than the peer remains. OnResolved moves noted addresses to the back with a stable partition, so the existing order is otherwise kept. TLS and the HTTP wrapper pass the peer through. A test should pin down that a silent ::1 listener gives way to 127.0.0.1 and that the download completes.